Every headless command pulls in the graphics side of the program: Qt Gui, fontconfig, the font loading for the template, and the PDF and picture writers. Runs that only write a workbook still carry those libraries. I want runs that draw nothing to stay clear of them. Generating a picture or PDF should keep working the same way, and should start as quickly as it does now.

Right now, in runGenerateCommand with overlap, the worker thread calls startFontConfiguration (FcInit), counts down a latch and then runs prepare. Meanwhile the main thread starts the application, waits on the latch and calls workbook::loadTemplateFonts. Those calls, the QGuiApplication construction, layOutPictureStrips and the PDF and picture writers all live in core code, so fontconfig and the rendering code are linked into every run. I want all of it behind a drawing module that is reached through guiModule(), which probably loads it on demand. Only paths that draw would touch it.

The awkward part is the overlap. The worker can no longer call FcInit on its own, because that function now sits inside the module, and loading the module first on the worker would hold up prepare. So I let prepare start at once. The main thread loads the module, hands gui.startFontConfiguration to a third thread, starts Qt Gui, and joins that thread before gui.loadTemplateFonts. A join replaces the latch. If the template is unreadable, loading its fonts must still do nothing, leaving the generation to report the problem.

Other places need changes to match:
- HeadlessSession builds the GUI application through the module.
- finish calls layOutPictureStrips only when a workbook was saved.
- The PDF and picture outputs move into the module, gated on needsDrawing, with the picture still made before any file is written.
- StderrInteraction moves into shell.

Tests should check three things. A workbook-only run never loads the module. Picture and PDF outputs are unchanged. A picture that cannot be made leaves nothing written.